The clash command refuses to read both of its files from standard input ('-'), but that rule and its message live only inside clash. Other two-file commands need the same rule and the same error text, so users see one consistent behaviour.

Today run_clash compares args.a_path and args.b_path against "-" itself and throws an InputError with the message "standard input ('-') can feed only one of the two files". It does this before it builds the TriangleFileReader, so nothing is read from stdin when both paths are "-". A second command that reads two files would have to copy this check and its wording, and the copies could drift apart. So I am moving the rule into the input-text module as check_one_standard_input(path_a, path_b). That module already holds input_display_name and read_input_text, and it is where any reader's "-" handling lives.

run_clash then calls the helper at the same point, before the reader is built. Because the helper throws the InputError, this file probably no longer needs InputError.h and can include InputText.h instead. I still need to check that nothing else here uses InputError directly. A test should confirm that clash with both paths "-" still fails with exactly this message before reading anything, and that "-" in either single position is still accepted.